Windows can open partly or wholly off the visible screen, for example after a change of monitor, and the user cannot reach them. Also, if startup fails, its error message is treated as rich text, so a message containing markup characters shows garbled. Every window should open fully on screen, and the startup error should show exactly as written.

At present, main sets the Qt language, parses the arguments and starts the session. When StartSession fails, it hides the loading window and calls QMessageBox::critical with the status message. That static helper leaves the text format on automatic, so a message that looks like HTML, for instance one holding angle brackets or an ampersand from a file path, can be rendered as markup. I build the QMessageBox myself, set Qt::PlainText, and call exec. This matches the rule the prompts header now states for the model's messages: they are plain text.

For the placement problem I install one application-wide event filter, a KeepWindowsOnScreen object owned by the app, in the new platform/onscreen.h. It goes in right after ApplyQtLanguage and before any window is created, so the loading window and the error box are covered as well. One filter avoids clamping each form separately. A test should check that a top-level window positioned past the screen edge gets moved fully inside the available geometry when shown, and that a window larger than the screen is handled sensibly. Another should check that a message containing markup shows literally.